Two window tests each build their own WM_DELETE_WINDOW client message to press a dialog's close box. The install-dialog test keeps it as a local helper, and the modeless-dialog test spells it out inline. The close-box request should live once in the shared X test helpers so both tests use the same code.

The shared test header already holds X helpers such as FindWindowByTitle and a pixel reader in the zelvo_test namespace. The close-box request is written twice elsewhere. The install-dialog test has a file-local RequestClose in its anonymous namespace. The modeless-dialog test builds the same XEvent inline. Both send a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW and CurrentTime in the data, and no event mask, then flush. I move that body into the header as an inline function beside FindWindowByTitle. It has to be inline because the header is included by several test files. I keep the body unchanged so the event the dialogs receive stays the same.

The install-dialog test then drops its local copy and calls zelvo_test::RequestClose in its teardown fallback and in the Escape/close-box test. The modeless test replaces its inline block with the call and passes its display_ member. No new test is needed. The existing tests already check that a close request ends the install dialog and, in the modeless case, reaches the procedure as IDCANCEL.